Several statistical test functions in the spreadsheet engine give answers that differ from what users of other spreadsheets expect. FTEST returns one tail of the F distribution, but it should return a two-tailed probability. ZTEST with a known standard deviation refuses a single-value sample. It also accepts a negative deviation, which describes no spread. The chi-square statistic can only pair two equally shaped lists. It should also pair areas where one side is a single row or column repeated along the other, and it should report a division error on a zero expected value. These mismatches break imported workbooks.

At present FTest puts the larger variance over the smaller, takes the degrees of freedom to match, and returns FCdf of that quotient. That is the lower tail. For a quotient at or above 1 it need not be the smaller tail, so it is not the probability FTEST is meant to report. I want the two-tailed value: twice the smaller of FCdf and FUpper, capped at 1. Taking the minimum of the two tails, not assuming which way the quotient leans, keeps this correct even though the larger-over-smaller ordering should already put the quotient above 1. The cap stops a quotient near 1 from giving a probability above 1. Finite still wraps the result.

ZStatistic rejects any sample with fewer than two values. That is right when the sample's own standard deviation is needed, because a sample deviation needs two points. When the caller supplies a deviation, one value is enough to standardize the mean. So the minimum count becomes 1 with a deviation and 2 without. The existing check already turns a zero deviation into kErrNum. A negative deviation still gets through, though. I want ZTest to refuse it with kErrNum, joined with any sample error. I put that check in ZTest, not in ZStatistic, because ZTest is the function that turns the statistic into a probability. Whether ZStatistic's other callers should also reject a negative deviation still needs a look.

ChiSquareStatistic works on two flat arrays of the same length and divides by the expected value with no check. A zero expected value then produces an infinity, which Finite would presumably map to some error, though not a clear kErrDivZero. I am adding ChiSquarePaired, which works on two Grids. Along each dimension, a side of length 1 repeats along the other side, and otherwise the pair uses the smaller length. The cell lookup reads index 0 along any dimension of length 1. A zero expected value returns kErrDivZero straight away. I am moving the per-term arithmetic into a shared helper so both entry points compute it the same way. The callers that build the Grids and choose between the flat and paired forms live elsewhere and need wiring up.

Tests should cover several cases. FTEST should give 1 for identical samples and twice the smaller tail for unequal variances, with swapped arguments giving the same answer. ZTEST should accept one value with an explicit deviation and return kErrNum for a negative one. A one-value sample without a deviation should still be a division error. For the chi-square pairing, a row against a matrix should repeat the row, mismatched sizes should truncate to the smaller, and any zero expected cell should give a division error.